Exporting pages to CSV can produce a file too large for the program to read back. Each row repeats its page's heading, and UTF-8 makes kanji longer, so the file can pass the read limit. The export should refuse such a file, keep any existing file intact, and explain why in Japanese.

Right now writeCsvFile builds the bytes with csvFromPageLines and hands them straight to writeFileAtomically. It never compares the size with the limit the reader enforces, which is kMaxTextFileBytes, 8 MiB according to the header. The CSV can swell well past the problem file it came from. Every row repeats the page heading, and a kanji takes three bytes in UTF-8 where a problem file spends two. So a workbook that loads fine can export to something readCsvFile later rejects. I'll build the bytes once, check them against kMaxTextFileBytes before any write, and only then call writeFileAtomically. Checking first means the old file is left untouched. The message should give the actual byte count and the limit, and tell the user to split the pages. The header comment needs a note about this new failure case too.

A test should write "old" to the target, export a single page whose long kanji heading pushes the CSV past the bound, and expect false. It should check that the file still reads "old" and that the message carries the size. A slightly shorter heading should then write and come back through readCsvFile unchanged, so the limit is neither too strict nor too loose.